The recent-networks list saves a server's URI exactly as it was opened, so a password in the user part or in a password= parameter ends up in the settings file. Recent entries should be kept without any password, and libpq should find it the usual way when one is reopened.

Right now TRecentNetworks::Remember stores the network string verbatim and deduplicates on that exact string. FillRecentMenu only hides the user-part password for display, using UriWithoutPassword, so the saved value still holds it. A password= query parameter is not hidden anywhere, not even in the menu. Masking at display time is the wrong layer. I'll strip both kinds in Remember, before deduplicating, and leave non-Postgres networks untouched. If password was the only parameter, the '?' goes too. Two URIs that differ only in their password then collapse into one entry. Because entries are saved clean, the menu no longer needs to mask anything. It does need to double any '&', since Qt menu text reads '&' as a mnemonic marker and query strings contain it.

The recentNetworks test should gain a row that opens two URIs. The first, opened first, has a user-part password plus password=x and sslmode=require. The second has only password=x. The expected list puts the second, now bare, first. Next comes the first, which keeps only sslmode=require. That pins down both kinds of removal, the dropped '?', and latest-first order. Entries saved earlier with passwords probably still need a look.